Editing an existing keyframe in the motion editor is awkward. Moving a joint slider while a keyframe is selected changes only the live pose, and the edit is lost on the next scrub. A keyframe's easing and time cannot be set from the timeline. Joint angles show only as read-only labels, so a precise value cannot be typed in. I want slider edits to land in the selected keyframe under the playhead, with each drag undoable as one step. I want easing and time to be editable from the timeline, and joint angles to accept typed values. Common timeline actions should also have keyboard shortcuts.

Today `onSliderValueChanged` formats the angle into a plain `QLabel` via `degreesText`. It then pushes the angle and its PWM into the player, updates the viewer and streams the pose. Nothing writes back into the motion document. If a keyframe is selected and the user tweaks a joint, the player holds the new pose only until the next seek re-evaluates the motion from its keyframes, and the tweak vanishes. The value label is display-only and sized by `valueLabelWidth`, which measures the widest limit angle. The only way to hit an exact angle is to nudge the slider.

The fix for losing edits is to have the slider handler commit into the document when the playhead sits on the selected keyframe. I'll ask the timeline for `selectedKeyframeAtPlayhead()`, and if it is non-negative, call `document->updateKeyframePose` with the player's current angles. If the document reports a change, the motion is re-presented. One subtlety: re-presenting the motion via `player->setMotion` resets the evaluated pose. For a looping motion, the keyframe at the end shares its time with the start, so the evaluated pose at the playhead can differ from what the user just set. So I capture the posed angles and PWM before re-presenting. Afterwards I restore them with `setCurrentPose` and `updateJointSliders`, so the sliders don't jump.

Undo granularity matters. A slider drag emits dozens of `valueChanged` signals. If each became its own undo step, undo would be useless. Rather than debouncing in `MainWindow`, I'll add a small watcher, `SliderGestures`, that tracks press/release on each joint slider. It hands `updateKeyframePose` a gesture identity, so the document can merge updates from the same gesture into one undo entry. It has to exist before `setupUi`, since `createJointGroup` registers each slider with it.

For typed input, the label becomes a `JointValueBox` built with the slider's own integer range, in tenths of a degree. It emits `valueEdited` straight into `QSlider::setValue`, so typed values take exactly the same path as drags, including the keyframe write-back. It reports bad input through `inputRejected` to `setStatus`. The object name `jointValue%1` stays, so tests that look it up still resolve. `degreesText` and `valueLabelWidth` go away, since the box owns its own formatting and width.

The timeline gains an easing combo, a keyframe time box and keyframe dragging. It emits `keyframeEasingRequested` and `keyframeMoveRequested`, which I handle in new slots. Both call into the document and bail out if it refuses. On success they call a shared `presentKeyframeEdit` that reloads the player without rewinding, refreshes the track and re-selects the keyframe, unlike `presentMotion`, which seeks. For a move, the playhead follows the keyframe to the time the document actually stored, which may be clamped or snapped. That way the sliders keep editing the same keyframe. Keyboard shortcuts get their own `TimelineShortcuts` object attached to the window, rather than more menu plumbing here.

Tests should pin several behaviours. A slider change with the selected keyframe under the playhead survives a scrub away and back. A change with the playhead off the keyframe does not alter it. One drag undoes in a single step. Typing an angle moves the slider and updates the keyframe. Out-of-range text produces a status message. Setting easing and moving a keyframe keep it selected, and after a move the playhead sits at the stored time. For a looping motion, editing the end keyframe leaves the sliders showing the set pose.